End-to-end sync tests keep writing the same loops by hand: one collects every stored version's text of a server file, and another counts how many files in a tree hold a given text. This duplication makes the tests noisy and easy to get subtly wrong. It should be cleaned up so each check reads as one line.

The shared test fixture already has tree helpers. Beyond these, test bodies in the local-change and sync end-to-end suites repeat a loop over server.versions(user, path) calling readVersion for each number. Several tests also define a local "holding" lambda that uses std::count_if over a path-to-text map. I'll add two helpers to the fixture.

VersionTexts takes a server path and an optional user that defaults to "alice". It returns the version texts in the order that versions() gives them, which the callers' expectations treat as newest first. FilesHolding is static and returns an int, so it compares cleanly with integer literals in EXPECT_EQ, unlike the count_if difference type the lambdas returned. I'm keeping these as plain fixture members rather than custom matchers because the callers only need vectors and counts.

Each caller then collapses to a single call: the version-sequence expectations, the "never the old report" loops, the "seen" collection, and the holding lambdas. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged in meaning.